Only the overtime journal gets a daily backup today; the pay record has none, so losing it means losing everything. The pay record should get its own daily backup in the same folder, following the same once-a-day, skip-when-empty and replace-only-when-complete rules as the journal's.

Today backUpJournal copies the journal to 数据库备份/加班备份.edb. It does this only when the journal holds records and the existing backup's last write is older than the local date of `now`. A missing backup counts as 1 January 100. An empty journal makes no private 数据库备份 folder. The copy is written beside the old backup and moved over it only when complete. The pay record lives under the same password but is never copied, so a damaged pay table cannot be recovered. I want 数据库备份/工资记录备份.edb made the same way, judged on its own date and its own emptiness.

I'm extending backUpJournal rather than adding a second entry point. That way callers keep one call and one outcome: journal first, then pay record. The result is Made if either backup was made and Failed if either failed, and `error` holds the first error. The folder should appear only if at least one table is non-empty. Tests should cover mixed states: one table due and the other fresh, one empty, and a journal failure that still tries the pay record. They should also check which error is reported.